Saving a file through a symbolic link currently follows the link whoever made it and wherever it sits. A link that another user owns, or one in a folder anyone can write to (such as a shared 1777 run folder), can point our write at a file we never meant to touch. Such links should be refused with operation_not_permitted, leaving the named file alone. Links the user owns, in folders only trusted users can write to, should still be written through.

Today followLinks in the atomic-file code walks up to kMaxLinks hops. It lstats the last part of the path, and whenever that part is a link, it reads the link and carries on with the name it points to. It never asks who owns the link or what kind of folder holds it. I want a check on every hop before the link is read. The link's st_uid must equal geteuid(), and the folder holding it must have neither S_ISVTX nor S_IWOTH set. Otherwise followLinks returns operation_not_permitted. Group write stays allowed, so a 0775 folder is fine. Either bit alone is enough to refuse, so 01755 and 0757 are both refused.

Opening the file with no-follow semantics would be simpler, but it would break the documented behaviour of writing through the user's own links. Checking only the owner is not enough either: in a sticky shared folder, a link our own user made could still have been set up in a place other users can reach. Checking each hop, not just the first, means a chain cannot step into a shared folder partway along. The header comment on replaceFileAtomically has to describe the new rule.

The test needs root, because giving a link to uid 65534 takes lchown. It should skip otherwise. For each pairing of folder mode and link owner, it has to pin down three things: the returned error, that the named file still reads "theirs" when the link is refused, and that the link stays a link. The existing link-loop test still expects too_many_symbolic_link_levels. That probably holds only if the test folder is neither sticky nor world-writable, which needs a look.